The controller tracks whether a notice is showing with a separate flag, `noticeShown`, kept beside the notice's `Timer`. The two can drift apart. Whether a notice shows in place of the caption should come from one source only, so status updates and a notice's end always agree on it.

Right now `showNotice` sets `running->notice` and then sets `noticeShown = true`. `noticeEnded` checks `noticeShown`, resets the timer and clears the flag. `showStatus` leaves the caption alone while `noticeShown` holds. The `Timer` already records whether it is armed, because `reset` clears its window to null. That means `noticeShown` only duplicates state the timer already has. It is also a second thing that every path has to keep in step with the timer. I'll give `Timer` an explicit bool conversion that is true while it is set and not reset. Then `showStatus` and `noticeEnded` can test `running->notice` directly, and I can drop the field from `Instance`.

One ordering detail matters. `showNotice` returns early when `set` fails. So a failed set should leave the timer reading false. That needs a check against `Timer::set`, to confirm it keeps or clears the window on failure.

Tests should pin down three things. A status change during a notice does not overwrite the caption. `noticeEnded` restores the last status caption exactly once. A second `noticeEnded` does nothing.